When the image's lock file exists but is a directory, FIFO or device, claiming the image fails with a bare errno message such as "Is a directory" under "can't open the image's lock file". The report should say plainly that the lock file is not a regular file, so the user knows what to remove or fix.

In claim_image, when opening the lock file fails, I save errno and lstat lock_path. If lstat fails, nothing is there, and I report cannot_save for the image path. Otherwise I report "can't open the image's lock file:" with strerror of the saved errno. That second message is right for permission problems. For a directory or special file at that path, though, it only echoes errno, and the real cause is hidden.

I keep lstat as the test for whether anything is there at all. Then I call stat, which follows a symlink, and if the target exists and is not S_ISREG I say "the image's lock file is not a regular file". Using stat rather than the lstat result matters, because a link to a regular file is probably acceptable, while a link to a directory should still get the clearer message. A dangling link or a stat failure falls back to the strerror message, as do regular files that fail for other reasons. Tests should cover a directory, a FIFO, and a symlink to a directory at the lock path, each giving the new text. A regular file with no permission should keep the old text, and a missing lock file whose open fails should still give cannot_save.